The backup-diff test has fallen behind the move to a byte image type. DefaultImage() now returns an image object rather than a hex string. The main window's editedImage() now gives back an optional image, where it used to give a QString. This test still treats both as strings, so it no longer builds. It needs to follow the new types and keep checking the same things. The recovery window must show how the chosen backup differs from the image the main window is editing, including table edits not yet saved. When there is no image to compare, the comparison should use the memory box's text.

The test builds damaged and altered backup files by taking DefaultImage() as a hex string: it slices its first 100 characters and appends a bad 'Z', and it flips character 61 to damage byte 30. It also gives BackupDiffView a callback that returns w.editedImage() directly, expecting a QString. Elsewhere, DefaultImage() now yields an Image with hex(), and TORV::editedImage() returns std::optional<Image>. It is empty when TORV holds no valid image. So every string use here breaks, and the view's callback no longer gets text.

For the file-writing spots I only need to call .hex() on DefaultImage(). That keeps the character offsets the same, so "第 1 行第 101 个字符" and the byte-30 flip at index 61 still hold. The callback is the real point. The recovery window wants text, and when editedImage() has nothing, the fallback should be what the memory box holds. That matches the old behaviour, where editedImage() returned memoryText() whenever it could not encode. I add a small fixture helper, editedText(), that returns the edited image's hex when there is one and w.memoryText() otherwise. Inlining this into the lambda would work too. A named helper, though, states what the main window hands the recovery window, and it keeps the test lambda short. Main-window code is probably building the same text for its own BackupDiffView, and that still needs a look so the two agree.

Edge case: an invalid memory box. The optional is then empty and the helper falls back to the raw text, so the comparison shows the same thing as before. The test should still pin down three things. First, unsaved table edits (the 147.12500 row) show up in the diff. Second, the bad-hex error message names line 1, character 101. Third, a bent alignment byte reports its failing checks before the differences.